When the operator presses OK in the configuration dialog while a discount or card-type row is still being typed, that row is silently lost. OK should save what is on screen. If the database refuses the row, the dialog should stay open on it. Cancel and the close box should keep dropping it.

Today the DISCOUNT and CARDTYPE tables are written only as rows are left. done() goes straight to FormCloseQuery. So a row whose cell editor is still open, or a row that is edited but not posted, never reaches the database on OK. An existing test even pins this: the half-typed "Half hour" card type is not written. That is surprising to an operator, so I'll add a private PostEditedRows() to the dialog class. For each grid, it first commits the open QLineEdit's text into its cell, then calls the model's Post. done() calls it only for Accepted, so Cancel and the close box still drop the row. I'll document that in the header comment.

If the commit or the post fails, the dialog must not close. I switch to the discounts page and keep the editor open if there is one. Otherwise I put the cursor on the model's pending row and focus it, much as when the cursor cannot leave a refused row. An empty appended row should still be dropped silently, so the old test changes to expect that.

Tests should cover several cases: a new discount and a new card type typed and saved with OK, a stored value changed and saved, and new rows dropped by Cancel and by the close box. They should also cover a refused row keeping the dialog open without a restart.